In the bands window, the tab list (memories, bands, EiBi) and the stations list keep fixed heights however tall the window is. On a tall window, the extra space sits unused below them while the lists still scroll. Both lists should grow with the window so more rows show at once. They should not shrink below today's heights at the default size.

Right now selector_section opens its "##tab_content" scroll area at a fixed 240, and stations_section opens "##stations" at a fixed 280. Neither looks at the space the window offers, so a tall bands window leaves empty room and long lists still scroll. I will have draw_bands_panel read ImGui::GetContentRegionAvail().y once at the top and pass a height to each section. The tab list gets about 55% of that room less 60. The stations list gets about 45% less 90, to leave space for the group headings and margins. Each is clamped with std::max to its old value, 240 or 280, so a short window looks as it does now. Both section functions take a new max_height parameter.

The test fixture's window is 1000 px tall. I fill the memories tab with 30 entries so the scroll area has content to size against, open the MEM tab, run a few frames, and find the active child window whose name contains "##tab_content". It should be taller than 300, which proves it no longer sits at 240. It should be no taller than 500, which proves it leaves room for the stations group below. Finding the child window needs imgui_internal.h.